The scene benchmark reports draw calls and fill layers per frame, but it does not say how much memory the process uses while the scene plays. We aim to stay under 200 MB resident, and today nothing in this benchmark shows whether we meet that. It should report the process's peak resident size in megabytes next to its other counters.

Escena runs the scene for its fixed 600 iterations and then sets counters: draw_calls averaged over the frames, and fill_layers taken from the one frame in four that is counted. None of them says anything about memory. The header comment lists each counter with what it measures, so a memory counter belongs there too, with the under-200 target written out. The step benchmark in the other file gets the same kind of reading from /proc/self/status, so I take the same source here. I read VmHWM, the high-water mark, and not VmRSS, because the question is the most the scene ever had resident, not what is left once it ends. The value is in kB, so I divide by 1024 to get MB.

I keep it to a small helper that finds the line starting "VmHWM:" and runs atof on the text after the key. If the file or the line is missing, as it would be outside Linux, it returns 0 so the benchmark still runs. I read it once after the loop, since a peak does not need sampling during the run. The file probably needs fstream, string and cstdlib includes, which I should check. A test should confirm that peak_rss_mb is positive and plausible on Linux.